Two problems with the serial link. First, some older programs write the UUCP lock file with the owner's pid as a raw 4-byte binary integer instead of text. Such a lock is not recognised as live today, so a second program can open a port that is already in use. It should be honoured like a text lock. Second, a request can return the wrong reply. This happens when a late answer to an earlier request is already waiting in the input, or when an unrelated answer arrives just before the right one. A request must return only its own answer.

The lock check already tells a live lock from a stale one. A text lock naming a running process makes KORALINK_init_rs232 return 0 with the error "COM11: in use by another program". The lock reader probably only parses an ASCII pid. A file holding four raw bytes then gives nonsense or zero, so the port is treated as free. I want the reader to also accept a file that is exactly four bytes long and read those bytes as a native-endian 32-bit pid. It should then run the same liveness check. I will keep the text parse as the first choice, since a short text pid like "123\n" is also four bytes. I will fall back to the binary reading only when the contents are not a valid decimal pid. The existing lock test can grow a step: rewrite the lock with the other process's pid as a raw int32 and expect KORALINK_init_rs232 to return 0 again, before that process is killed.

The answer matching is the bigger issue. KORALINK_exchange_frame probably sends the request and then takes the first well-formed Answer frame it decodes. Two cases break that. In the first, a late answer to an earlier request with the same command (7, which I take to be KORALINK_CMD_VERSION) is already in the input before the request goes out. Its command matches, so no check on the frame can reject it. The only fix is to drop whatever is pending in the input before writing the request, for example with tcflush on the input queue. In the second, a frame for a different command arrives just before the right one. This is handled by skipping answers whose command is not the one sent and reading on until the timeout.

I considered matching on the parameter as well, but I am not sure every command echoes its parameter. Matching on the command alone is the narrower rule. Flushing before the write rather than after is also needed, because flushing after could throw away a fast, genuine reply. The timeout must still cover the whole wait, not restart for each skipped frame, or a chatty line could stall a call forever. Error-kind frames, if the protocol has them, still need a look to decide whether they count as the answer.

For the test I will use a pseudo-terminal opened through koralink::OpenSerialLine. Before the call I write an old answer with command 7 and text "OLD", then pause briefly so it sits in the input. A sensor thread reads the request header and CRC, then sends an answer with command 5 and parameter 999, followed by the right answer with command 7 and text "NEW", in one write. After KORALINK_exchange_frame returns 0, the header must show KORALINK_CMD_VERSION and the data must read "NEW". That checks both the flush and the skip. The frames are built with koralink::EncodeFrame so the test does not hand-craft CRCs.

The remaining edge cases are an answer cut off across reads and a skipped frame that uses up the buffer. The decoder must drop each skipped frame cleanly and keep any bytes left after it for the next decode.